The devdisk test fixtures have generic names such as VaultTest, PersistenceTest, WebTest, FeedsTest, FaultsTest, CompanyTest and AdminHttpTest. In a combined test run or a gtest filter these names can clash with, or get mixed up with, suites from other components. Give every devdisk suite a name that clearly marks it as devdisk.

In this file the vault tests use a fixture alias, VaultTest, which points to DiskTest. The other devdisk test files declare fixture classes derived from DiskTest under plain names. gtest names each suite after its fixture, and a name like VaultTest is likely to turn up elsewhere in the project. Two suites with the same name would make filters ambiguous and reports hard to read, and could break the build if the test files end up in one binary. The namespace ostrel::devdisk::testing does not help, because gtest's suite name is the bare fixture identifier.

The fix that needs the least change is a Devdisk prefix on each fixture: DevdiskVaultTest here, and the same prefix for Persistence, AdminHttp, Web, Feeds, Faults and Company. Every TEST_F that uses a fixture has to be renamed with it. Test bodies stay the same and the test names after the comma stay the same. No new test is needed. What matters is that the suites still compile and run, and that any CI filters or scripts matching the old suite names still get a look.